A free-force point carries its load separately for every operating mode, but there is no single equivalent force that sums those modes by their time shares. We need one: weight each mode's force by its share using the 10/3 power, keep the force's direction so that opposing loads offset each other, and return a signed value. If there are fewer weights than forces, the extra forces should be ignored. Separately, the mode tests keep their own temporary store and their own row-writing helpers, which other test files duplicate. They should use the shared scheme-store test fixture.

Today the mode tests build their own world. ModesTest opens a test::TempStore in SetUp and keeps the Database pointer itself. It has a protected addPoint that inserts into Points. Its mode builder writes each Powers row with a hand-assembled INSERT. The mesh-force, store and analysis-command tests each carry near-copies of the same helpers, so every change to the Powers or Points layout means editing several fixtures. I want the mode, mesh-force and store tests to derive from test::SchemeStore, which supplies the store, db, addPoint and addPowers. ModesTest then keeps only its own mode builder and row readers. The builder becomes a call to addPowers per kind, passing the speed base·rez, the coefficient rez/10, the load kind·10 + rez and the power number. Whether the shared addPoint accepts the number-and-group-only form the old helper used still needs a look.

The functional need is an equivalent free force over the modes. A single mean of the raw forces is wrong because bearing-style equivalents weight loads by a power, here p = 10/3. A plain power mean on magnitudes would lose the sign, and a free force pushing one way in one mode and the other way in another must partly cancel. So I take S as the sum of w·sign(F)·|F|^p, then return sign(S)·|S|^(1/p). 1/p is 0.3, so I can write the inverse as a power of 0.3 with copysign. Signing each term before summing, rather than after, is what lets opposite loads offset.

For edge cases: a single mode with weight 1 must return its force unchanged, including a negative one such as −200. Equal and opposite forces with equal weights must give exactly 0, and copysign of zero stays zero. A zero force contributes nothing, so {0, 50} with halves gives the mean of 0.5·50^p. When the weight list is shorter than the force list, the sum stops at the last weight. {100, 200} with a single weight of 1 must therefore give 100, not something pulled up by 200. Unequal weights with mixed signs in both orders check that the sign follows the dominating term.

The other test files change with this. MeshStoreTest drops its gear-point builder for the shared spur-gear helper and routes addTorque through addPowers. StoreTest loses its own addPowers and passes the power number explicitly. AnalysisCommandsTest builds free forces through addPoint and addPowers rather than through raw SQL. I will also add a steep-angle inverse-involute check to the mesh-force tests, at 80°.

The new test, FreeForceEquivalent, lists these cases in a table. It computes the expected values with the same formula written out by hand, compares within 1e-9, and tags each failure with the first force so a failing row is easy to spot.